Removing an unpack folder can delete files that are not ours. The cleanup checks once whether a folder is a link and then works by path. If something moves a folder away and puts a link to another folder in its place while the cleanup is inside it, later deletions follow the link and remove same-named files in the target. Cleanup after a failed start must never touch anything outside the unpack folder, however the tree changes during the walk.

Failures should also be easier to diagnose. Today a file that cannot be deleted leaves no log entry, and a folder that cannot be removed is logged with error 0. Each failure should be logged with its real error code.

Today `ActDelFile` calls `GetFileAttributesA` on the path. If the entry is a directory with the reparse-point bit, it calls `RemoveDirectoryA`. If it is a plain directory, it recurses through `ForEachFile` and then calls `RemoveDirectoryA`, logging a failure with error 0. Anything else goes to `DeleteFileA`, and a failure there is not logged. `CleanupFolder` makes the same attribute check on the top folder, walks it with `ForEachFile` unless it is a link, and removes it by path. Every step after the check uses a path string again, so the answer to "is this a link?" can be stale by the time the next call runs.

That gap is the cause. The check and the use are separate path lookups. A folder swapped for a junction between them, or halfway through its contents, gets walked and emptied through the junction. Checking attributes again before each delete only makes the window smaller. What I want is to resolve the path once, opening the entry as itself, and do everything below it through that handle. The handle-based code for this already exists in SafeRemove: `CSafeFolder::OpenPath` (which also returns the parent and the item), `EmptySafeFolder`, `RemoveSelf`, and `CSafeFolder::Remove` for a single entry. The unpack-record removal probably walks the same way already. Reusing it gives both removal paths one traversal.

In `ActDelFile`, if `OpenPath` opens a folder, I empty it with `EmptySafeFolder(folder, true)` and then call `RemoveSelf`. If that fails, I log "can't remove directory" with the real error. If `OpenPath` does not yield a folder but does give a named item and an open parent, the entry is a file or a link, and `parent.Remove(item, …)` deletes it as itself. Otherwise I log "can't remove link" or "can't delete file", depending on `item.IsLink()`, with the error code. The old local `IsLink` helper is no longer needed.

`CleanupFolder` needs more care. If the top folder is itself a link, `OpenPath` will not open it as a folder. In that case I remove it as a link through the parent and return true. If the path does not exist, the user should still see a "Can't find any files matching" message for `pszFolder\*.*`, probably matching what the old walk reported. I send that through `ReportSetupError` for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. After that I empty the folder and call `RemoveSelf`, logging the `dwError` from that call.

For the same reason, `EmptySafeFolder` should report a listing failure to the user through `ReportSetupError` instead of only writing it to the log. Its header comment needs to say so. The header comment for `ActDelFile` should mention that links are removed as links, and the module comment should state that a folder swapped mid-walk is handled.

For tests, the existing read-only test will now see the real codes: "[5] … can't delete file …\sub\c.txt" and "[91] … can't remove directory …\sub", instead of a "[0]" entry. The main new test sets up an outside folder with 200 same-named files. A thread moves "sub" away and replaces it with a link to the outside folder after a varying number of files are gone, from zero up to half of the folder. The rounds alternate between `CleanupFolder` and `RemoveUnpackedFiles`. Whatever the timing, every outside file must still be there.